The surface's blit that pushes a QImage to its X window can compute a bad rows-per-request count. When the display's request-size limit is smaller than the put-image header, the subtraction can wrap, and the result may be a huge or nonsensical row count. Each request should always carry at least one row and never more rows than the image has, whatever the limit.

Today `put` divides `MaxRequestBytes - kPutImageHeader` by the image's `bytesPerLine`, casts the quotient to int and takes at least 1. If those operands are unsigned, which seems likely, a limit below the header size makes the difference wrap to a large value. The cast to int can then give either a negative number, which `std::max` rescues to 1, or a large positive one. A large value is never capped by the image height, so the first request takes every row and `top += rowsPerRequest` ends the loop at once.

I'll compute the room after the header with an explicit guard that yields 0 when the limit doesn't exceed the header. Then I'll clamp the quotient in unsigned arithmetic between 1 and the image height before it becomes the int step. I prefer that to patching the cast, because the clamp states both bounds. Two cases still need a look: an image of zero height, since the upper bound is then below 1, and a zero `bytesPerLine`. While I'm in this file I'll also re-wrap the over-long pointer-query line in the focus lookup. A test should push an image through a tiny request limit and check that every row arrives, one per request.